Two places in the addon each hand-write the same Node-API steps to copy native bytes into a fresh JavaScript ArrayBuffer: the replay records code and the take-picture callback. The copy logic should live in one shared conversion helper. Each caller should keep its own failure behaviour, so the code stays consistent and easier to maintain.

Right now the replay records code and the take-picture callback each call napi_create_arraybuffer and then memcpy the bytes, guarding against a zero size. They differ only on failure. The records path raises a generic Napi::Error. The picture callback returns quietly, because at environment teardown nothing can be created. A shared helper in the common conversion file should do only the create and copy, and return nullptr on failure without raising. That way each caller picks its own reaction: the records wrapper throws when it gets null, and the callback just returns. If the helper threw, the teardown path would break.

The helper takes a raw napi_env and a void pointer with a size, because the callback works in plain Node-API. The memcpy is skipped when the size is zero, so an empty or null data pointer is never read. Both callers can then drop their <cstring> include and include common/convert.h instead. A test should check that the copied bytes match the source, that a zero-length input gives an empty ArrayBuffer, and that the records path still raises an error on failure.